The positional steps in template parsing (absolute, forward and backward) clamp their positions in a roundabout way. A forward move is capped at the overall position limit, not at the string, and the results are then clamped to the string after the fact. I want each kind to produce in-range positions directly, with parsing results unchanged, so the logic is easy to check.

Today, in `run_template`, every non-end step computes `np` first. Absolute uses `position - 1`. Forward uses `pattern + position`, capped at `kParsePositionLimit`. Backward uses `pattern - position`, floored at 0. The code then sets `end` from `np` and assigns `pattern = cursor = np`. Only after that does it clamp `start`, `end` and `cursor` to `len`, and it resets `end` to `len` when `start > end`. Because the string length is already within `kParsePositionLimit`, the cap on forward moves does no real work, and the later clamps hide which step kind actually needs them.

I plan to give each kind its own branch. Absolute and forward clamp `np` to `len` before it is used. They derive `end` as `np` when it lies past `pattern`, and `len` otherwise. Only absolute keeps the `start > end` guard, because only absolute leaves `start` untouched. Backward sets `start` to `pattern` and moves the cursor. Since `np` then stays within `len` in every branch, the final cursor clamp can go. Backward no longer assigns `end`, though, so I still need to check that `end` already defaults to `len` there. Tests should cover an absolute position past the end, an absolute position behind the pattern, a forward move past the end, and a backward move past 0.